Worker threads can currently make store operations stop waiting for a database lock only through a thread-local guard object. That guard is held for the whole life of the thread and is read implicitly whenever a connection opens. This coupling is fragile and hard to follow. A connection on another thread, or one opened outside the guard's lifetime, silently loses the quick stop. The wanted outcome is that the caller passes the stop request to the connection it opens, and that request ends lock waits at once. Callers that pass nothing keep today's behaviour.

Today `NewsConnection::Open` copies a thread_local `lockWaitStop` into `stop_`, and the busy handler `WaitForLock` watches that member. The only way to set the thread_local is `StoreLockWaitStop`, an RAII guard that swaps the token in and restores the previous one in its destructor. `RefreshWorker::Run` and `UnreadWatcher::Run` each create one at the top. This is hidden state. Which token a connection gets depends on which thread opens it and whether a guard happens to be alive, and nothing in the signatures says so. I want the token to be an explicit parameter of `Open`, taking it by value and moving it into `stop_`. The default is an empty token, so existing callers such as the UI paths still behave as before and wait out `kLockWaitBudget`.

With the thread-local variable gone, the guard class and its definition go too, and the token has to be threaded through. `OpenNewsDatabase` gets a defaulted `stop` argument, and `CheckUnreadItems` takes one and forwards it. `SaveFeedItems` gets an options struct carrying `saveItems` and `stop`, and it returns a result struct rather than filling out-parameters. The workers pass their jthread's token and drop the guard and the `news_connection.h` include. I should also check that the other store entry points a worker calls, probably `LoadUnreadItems`, get the token as well. A test should open a connection while another connection holds the write lock, request stop on the token, and expect the busy wait to end promptly instead of lasting the budget. A second test should check that an empty token still waits for the budget.